In the window overview, the status line shows the right words after opening a project from a shortcut or after removing a project's unavailable desktop associations, but whether that line is marked as an error is not pinned down. A cancelled opening should read "Changement annulé. Tes associations sont conservées." as a plain notice. A failed opening or a failed removal should show the failure's own text marked as an error. A successful removal should not be marked as one. The overview must also leave its busy state afterwards. Users should not be alarmed by a cancel, and real failures must stand out.

Today the actions tests check the text of the last status, and in places that the overview is no longer busy. Apart from the "another action is running" notice, they say nothing about the error flag that travels with each status, which the fixture records as lastIsError. The shortcut test covers only a success and a late second answer, which must not overwrite the status. The removal test for an unknown project covers only the success path, where pending receives no message. So nothing guards how a cancelled result is coloured against a failed one, and a success could be shown in red without any test noticing.

I want the existing tests to cover each outcome rather than adding a separate fixture. In the shortcut test I check that the success is not an error. Then I open again and answer with MissionControlResult::cancelled(), expecting the preservation message with no error flag. Then I open once more and answer with a failed result, expecting its message verbatim, flagged as an error, and the overview idle. These two extra openings push the count of opens checked in the final refused-by-beginAction case from 1 to 3. That final case must still not open anything.

For removal, I add the error check to the existing success case. Then I call removeUnavailableSelection for "a" with a null callback, which should announce "Retrait des associations indisponibles de Alpha…". When the completion receives a string, that string should become the status, flagged as an error, and busy should clear. The null callback matters because the code must not call a missing completion. If any of these paths set the flag wrongly in the overview code, I probably need to fix it there as well, and that still needs a look.